The messages the setup-site session code gives when reading setup text, applying it, or undoing the last save are always in English. This holds even when a message catalogue for the user's language is installed, and other parts of the tool are being made translatable. The affected messages cover line-numbered parse errors, unknown paths, refused values and every reason an undo is refused. They should go through the message catalogue like the rest. Translators must be able to reorder the words around the inserted names, numbers and file paths, because word order differs between languages.

Right now this file builds every user-facing message by concatenating std::string pieces. parse_setup_lines prefixes each error with "line " + std::to_string(number) + ": ", then appends text such as "unknown path \"" + path + "\"". apply uses the same prefix in front of stored.error. undo hands refuse() strings like backup + " is missing or unreadable; nothing was written" or tolvek_username() + " is not an operator; nothing was written". None of this passes through gettext, so a catalogue has nothing to match, and the catalogue's language never reaches the user.

Wrapping each fragment in _() would not be enough. A translator would get pieces like " is missing or unreadable; nothing was written" with no way to move the file name to the front or the middle of the sentence. Each message needs to be one whole translatable format with placeholders. The translated format then needs to be printed into a std::string, because errors and refuse() work with strings, not streams. I'll use the format_text helper in items/i18n, which is being added alongside. It measures with vsnprintf, copies the va_list for a second pass and is marked __attribute__((format(printf, 1, 2))). That attribute lets the compiler check my arguments against the English format. I include items/i18n.h here for it and for _().

Each call site has a few points to get right. The line prefix becomes _("line %d: ") with the int number directly, and in apply with paths[i].first. I keep it as its own msgid and concatenate the rest after it, because stored.error comes from set_raw or set_typed and is already a finished string, translated on its own side. Every std::string argument needs .c_str() for %s: line, path, backup, file. tolvek_username() is passed straight to %s, matching how the old code wrapped it in std::string. The fixed refusal "the change log names no save to undo" has no arguments, so it just gets _().

The quoted placeholders keep their escaped quotes inside the format, so the English output stays exactly as before. For instance "unknown path \"%s\"" still prints the path between double quotes, and the line prefix still reads "line N: ". The one-line refusals inside undo get longer, so a couple of them wrap onto two lines. The control flow does not change: the same conditions refuse, in the same order, and still end with "nothing was written" where they did before.

The other session pages and the command front end are being converted the same way, so the catalogue collects a consistent set. The setup text format itself stays in English. Paths, values and the "PATH = VALUE" syntax are data, not prose, and I leave them inside the message unchanged. The xgettext invocation probably needs to know about _() in this source, which is worth checking when the .pot is regenerated.

A test should feed parse_setup_lines a line without '=' and a line with an unknown path. Under the C locale it should assert that the errors read exactly as before, including the line number and the quoted text. A second check runs undo with no log entry and confirms the refusal message. If feasible, a test catalogue whose translation reorders %s should show that format_text places the argument where the translation puts it. Also worth pinning: an argument containing a percent sign, such as a path with '%' in it, comes through literally, because it is an argument and never the format.